Saving markups re-encodes slowly on long lists. Each save copies every cached markup form into a new table and grows the output buffer from nothing, even when only one markup changed. Saves should stay cheap, and the output must still match the whole list encoded.

Today `MarkupEncoder::encode` builds a fresh `QHash<QUuid, Encoded>` on every call. It copies each reused entry (markup plus bytes) into it and then swaps it into `m_encoded`. The output `QByteArray` starts as "[" and grows by appends. With many markups and one edit, most of the work is copying cached bytes between tables and reallocating the buffer. That is wasted work, because the cached forms are already right.

My plan is to update `m_encoded` in place, re-encoding only missing or changed entries. Entries for markups no longer listed still have to go. Pruning costs a set of the listed ids, so I only prune when `m_encoded` holds more entries than the list. After the loop every listed id is in the table, so when the ids are distinct any stale entry pushes the count past the list size and the check catches it. Duplicate ids would need a look. I also remember the last output size in a new `m_lastSize`, so the next buffer can be reserved with some slack. `clear()` must reset it along with the table. A test should remove a markup, then add a new one and bring back the removed one. The file written each time must still equal the whole list encoded.